A row in the VM list that gets a new VM while the mouse sits still over it should show as hovered, as if the cursor had just arrived. Today only the viewer's placement pass does this. The row itself should own this, so every rebinding path behaves the same.

Today ContentViewer::Place tracks whether any row was rebound to a different VM or tag. If so, it walks all wanted rows against the cursor position from GetMessagePos, converted to viewer coordinates. It posts a synthetic WM_MOUSEMOVE to the one row under the cursor that is not already hovered. That makes the viewer redo each row's hit-testing from list geometry, and it only helps rebinds that go through Place. I would rather have VMItem::Bind do it in the branch where a new VM gets connected. There the row converts the last message position into its own client coordinates, checks it against its client rect, and posts WM_MOUSEMOVE to itself. That removes the rebound bookkeeping and the geometry loop from Place.

Using GetMessagePos keeps this to one cheap lookup per row rather than a live cursor query per row. If the cursor is outside the row, or ScreenToClient or GetClientRect fails, nothing is posted. A test should bind a row while the last message position lies inside it and expect the hover state afterwards. A point outside the row should leave it unhovered.